Control classes currently put themselves on the runtime's class table by calling AnnounceControlClass. "Announce" already means speaking a message to accessibility tools, so plug-in authors see one verb for two unrelated things. Classes should instead call DeclareControlClass, with unchanged behaviour.

Today each class's source file initialises a constant, kAnnounced, with AnnounceControlClass(className, origin). That call emplaces a ClassEntry holding the origin into the function-local Classes() map, and returns true. Start-up later registers the built-in and the plug-in entries through RegisterAll. The same runtime also has accessibility "announcing": AnnounceForAccessibility, the Announce function it currently calls, and the announcer hook I am adding. Control packs will probably reach the class table and the accessibility calls through one plug-in header, so a pack author sees both uses of the verb side by side. Wrapping one of them in a namespace would still leave the same word for two ideas. Renaming the class-table call to DeclareControlClass removes the clash.

This is a pure rename. Keeping emplace keeps its current semantics, so a second declaration of the same name still leaves the first entry in place. The rename has to reach every caller: the header declaration and its comment, the comment above Classes(), and each static initialiser constant, which becomes kDeclared. That covers the image viewer, the label and the custom button pack, and any other class sources still need a look. The build catches any caller left behind. A test should pin that a class declared as Builtin is registered only after RegisterBuiltinClasses, and one declared as Plugin only after RegisterPluginClasses, and that a control can then be created from each.